When Compute Variable adds new fields to the project, the project's string dictionary companion file (the "STR" companion) is not updated to match the new data. Derived variables can then end up out of sync with their string dictionary. The computed columns and the dictionary should be saved together.

Right now the addFieldsFilled callback in TComputeVarDlg::OKBtnClick takes only a DbfTable::RecordFill. It clears the field definitions, adds one "B" field of width 1 for each name in plan.create, and calls AddFieldsToProject with only that fill. Nothing here passes the string dictionary the computation produces, so the STR companion is probably left stale.

I will make the callback also receive the dictionary bytes. AddFieldsToProject will then take a list of companion files, so here I pass ProjectCompanion("STR") paired with the dictionary. That way the dictionary is written in the same call as the new fields, and whatever rollback AddFieldsToProject does covers both. A separate write after the call would leave a window where one succeeds and the other fails. The job's caller has to change to supply the dictionary, and so do AddFieldsToProject and ProjectCompanion. The cursor restore and rethrow stay as they are. A test should check that after Compute Variable the STR companion holds the new dictionary, and that the DBF and the STR file stay consistent if the add fails.